The GLB mesh reader rejects, or misreads, tiles written with KHR_mesh_quantization. In such files NORMAL is stored as normalised signed bytes instead of floats. The stored positions are also not final: the node that draws the mesh carries a transform that turns them back into positions around the tile's origin. Today the reader requires float normals and takes POSITION at face value, so quantised tiles either fail to load or come out scaled and shifted wrongly. The reader should accept both the float and the quantised form. It should apply the node placement and yield the same model-space mesh either way.

Right now ReadGlbMesh reads POSITION through ReadGlbAccessor and fetches NORMAL through the Attribute helper, which insists on GlbFloat with 3 components and n elements. It then converts each position and normal from glTF axes to model axes with GltfToModel, in float. Nothing looks at the scene's nodes. That is fine for unquantised files, where the mesh sits under an identity node, but a quantised file relies on the node's matrix or TRS to dequantise positions.

For normals I read the accessor myself. I accept either GlbFloat, or GlbByte with normalized set, and still require 3 components and n elements. GlbFloats should already turn normalised bytes into floats, but that is worth checking. Byte normals are only approximately unit length after dequantisation, so I renormalise each one after the axis change. I skip zero-length normals so they don't divide by zero. A missing NORMAL still fails, with the reason prefixed "NORMAL: ".

For positions I use GlbMeshPlacement for mesh 0, which is the shared helper CheckGlbMeshes and the test reader also use. I prefer that over reading the node transform locally, so the checker and the reader agree on where a mesh lands. I apply the placement in double. I run GltfToModel in double too, then narrow to float. A placement can scale values, so a placed position that is not finite becomes a failure with "a placed position is not finite", rather than being passed along. Where no node draws the mesh, the placement is the identity, so unquantised files behave as before. The change needs cmath for sqrt and isfinite.

Tests should cover several things. Quantised and unquantised writes of the same tile should read back to matching positions within quantisation error, and to unit normals. A non-normalised byte NORMAL and a count mismatch should be rejected. A node with a non-finite transform should fail with the placement's reason. The test-side ReadGlb helper also gets the placement applied, so those comparisons stay meaningful.